The command-line tool can be asked for machine-readable output, but its messages still come out only as plain escaped text on standard error. The error and warning messages should also be printable as one JSON object a line when JSON output is requested. The last error's text should be available to the caller, so scripts and the fleet runner can read failures reliably.

StreamDialogs takes an AssumeYes flag and an output stream. Every error, warning and note goes through Print(kind, text) as an escaped plain line, and all it keeps is an error count for the exit status. Nothing tells it that the run is in JSON mode, and nothing keeps what the last error said. The fleet side reads a child's stderr and turns a JSON line like {"kind": "error", "text": T} back into "Error: T". So the dialogs have to be able to write exactly that shape, and one message has to stay on one line.

I am adding a third constructor argument, json, that defaults to false, so existing callers keep plain output. It goes last so the stream argument keeps its position. I am also storing the last error text and exposing it through LastError(), so a command can report the failure in its JSON result and does not have to parse stderr. The Print implementation still needs the JSON branch. A test should pin down both things: in JSON mode an error comes out as one line with "kind" and "text", and LastError returns the most recent error's text.